Copying a deeply nested JSON value can overflow the thread's stack. The library copies an object or array by copying each member in turn, so the recursion goes one level deeper for every level of nesting. A request carrying a very deep document can therefore crash the process just by being copied. Freeing such values already avoids this. Copying should do the same: it should work at any depth without running out of stack, keep its usual speed in the ordinary case, and leak nothing if a member cannot be allocated partway through.

Right now the `json_value` constructors for `object_t` and `array_t` go through `create`, which copy-constructs the container. Each member's copy then calls the same constructors again, so the stack grows once per nesting level. The freeing path already has a non-recursive fallback in `json_free::release_members`, and `stack::exhausted()` reports when the thread's stack runs short. My plan is to specialise those two constructors. They keep the library's copy while the stack has room. When it runs short, they switch to an iterative copier in a new `json_copy` namespace, declared next to `json_free`. I don't want to always use the iterative copy, because that would slow down every ordinary copy.

The copier keeps an explicit vector of pending pairs (source container, empty destination container). Leaves and empty containers are copied directly. A non-empty container is placed into the destination as an empty `Json` of the same type, and its pair is pushed so its members are filled in later. For arrays I reserve the full size before filling, because the pending pointers point into `to`, and a reallocation would leave them dangling. For objects, the map's nodes keep stable addresses, wherever `emplace_hint` puts them. The members inside the pending container are only copies of shallow or empty values, so copying them does not recurse further.

If an allocation throws partway through, the partial result has to be freed. The constructor therefore builds into a local `basic_json` of the right type, whose destructor frees it, and only at the end moves the pointer out and nulls the local. A test should copy a very deep value on a small-stack thread and check that the copy equals the original. It should also check that a failed allocation mid-copy leaves no leaked blocks. The existing small-stack helper moves into a shared test header so both suites can use it.